Every small settings window (camera, pattern, key, source, PIP, audio, POP) repeats the same setup: it holds its own title label and controller pointer and sets up the same frame. This makes the windows drift apart and adds needless code. Give them one shared basis so they look and behave alike.

Today CAM_PAGE derives straight from QWidget. It forward-declares myLable and onlyFun and keeps its own m_title and m_fun pointers. The pattern, key, source, PIP, audio and POP pages do the same thing, and each probably sets up its frame through pageframe helpers in its own constructor. I'm adding a SettingsPage base class in the page-frame header. It derives from QWidget, holds m_fun and m_title as protected members, and its constructor takes the parent, the controller, an object name and a window title, then calls pageframe::setupFrame. I prefer this to yet another free helper in pageframe. A helper could share the setup, but every page would still have to declare the same two members.

For CAM_PAGE, the header now includes the frame header in place of QWidget, drops the two forward declarations and the two members, and inherits SettingsPage. Its constructor in the .cpp still needs a look. It has to hand the object name and title to the base and stop setting m_fun and calling setupFrame itself. Code that reads m_title or m_fun keeps compiling because the members are now inherited. SettingsPage has Q_OBJECT, so the moc has to cover the frame header too. A test should confirm that each page still gets the same object name and window title, and that its controls still reach the onlyFun they were given.